When a Source has straight alpha that gets premultiplied on reading, its kept channels are still copied through unpremultiplied, so they don't match the colour. The kept channels should be premultiplied by the same alpha, so an output's extra channels agree with its colour.

Right now plan_kept_band sizes the kept-channel read band by calling plan_read with only plan.kept.size() channels. Kept_Rows will now read one more channel, the Source's alpha, when the Source is premultiplied_on_reading. That alpha lets it premultiply the kept channels the way the colour is premultiplied. If the plan leaves the band sizing alone, kept_band_rows and kept_band_bytes are computed for fewer channels than are actually read, and the band buffer comes out smaller than it should be. So the plan has to count the extra alpha channel under the same condition, plan.source_info.premultiplied_on_reading.

There is a mismatch to watch. Kept_Rows adds the alpha only when its premultiplied argument is also set, which Band_Writer passes as !straight_. The plan doesn't know that flag, so for a straight output it counts one channel too many. That overestimates the band, which is harmless. Undercounting would not be. A test should render a straight-alpha Source that has extra channels to both a premultiplied and a straight output, and check the kept values in each.